Case-insensitive comparison of parameter names, header names and redirect addresses is written out twice, as private copies in the log redaction code and the authorization view controller. The percent-decoding helpers are duplicated the same way. Each should have one shared, documented home so the copies cannot drift apart.

Today TQAPILogRedaction and TQAuthorizationViewController each keep their own anonymous-namespace equalsIgnoringCase. Both copies check the sizes, then compare byte by byte with std::tolower on unsigned char. Both files also carry a private hexValue and a percent decoder. The redaction copy also turns "+" into a blank, while the view controller copy leaves it alone. I'll move the case comparison into NSString_HelperMethods next to scanString, and document it as a byte-wise std::tolower match. I'll move the decoders into NSURL_Helper as percentDecoded and formDecoded, which share one core with a plusIsBlank switch so the existing difference is kept.

The callers then use the qualified names. That lets them drop their own cctype includes and include the helper headers instead, and the header's opening comment now counts three text helpers. A test should cover unequal lengths, mixed case, the empty pair, and bytes above 0x7F passing through unchanged. It should also show that "+" decodes to a blank only in formDecoded, and that a "%" without two hex digits stays as written.